Reading play history in the play view controller is scattered across its own code. It looks up the history file path, finds the last record, and works out the episode and resume position inline. This history handling should live in one dedicated place, so the controller only asks for results and the rules stay consistent.

Today the controller builds historyFilePath() from the caches folder and the record file name. It calls FileManage::findTheLast in two places: chooseFirstEpisode, which needs the last episode number, and historyPositionOfPlayingEpisode, which needs the resume position. That second lookup returns 0 when the record has fewer than two entries or when its newest record is of another episode. The header also declares historyEntry(), which returns a std::optional<PlayHistoryWriter::Entry>. I want one recorder class, PlayHistoryRecorder, to answer lastEpisodeNumber(movieId) and resumePosition(movieId, m_historyRecord). Then the controller drops its AppFolders and FileManage includes, the private helper, and the writer dependency.

The resume rule has to move over unchanged: 0 for short records, 0 for a mismatched episode, otherwise the stored position. m_recentTimeNumber still takes precedence when it is nonzero. Whoever calls historyEntry() in the other controller files probably needs updating to use the recorder, and that still needs a look. A test should pin down both zero cases, a matching episode giving back its position, and an empty history yielding episode -1 after the minus one.